Several sync test fixtures each carry an identical copy of the code that gives a diary the test server user's account: opening the store, building a SyncAccount from the server's root URL and user, and writing it. The copies should be one shared helper, so that a change to how tests join a server happens in one place.

Right now each fixture's join opens a store Connection on the diary path and wraps it in a SyncState. It fills a SyncAccount with server->rootUrl().toString() and server->user(), then calls setAccount inside connection->write. The same six lines appear in at least three test files. One of them also stores the password through credentials::PasswordStore::write, and it reads serverUrl and userName from the local account object. I want a single qm::test::joinServer(path, server) in a shared sync test header that takes the diary path and the RadicaleServer. Each fixture's join then becomes a one-line call.

For the keychain fixture the password step stays where it is. It is specific to that test, so I won't fold it into the shared helper. Since the account object no longer exists there, it has to take the URL and user from server directly. Those should be the same values the helper writes, as long as the helper keeps building the URL and user this way. The new source file probably also needs adding to the test build. No new test is needed: the existing sync tests passing unchanged is the check that joining still behaves as before.